The card control's receive path is slower than it needs to be. Every arrival from the socket is copied into the receive buffer even when nothing is pending. Unescaping "~#x..;" text is probably quadratic, because the search restarts from the beginning after each replacement. Long, escape-heavy messages and high message rates suffer. Decoded results must stay exactly the same.

Today ReceiveBuffer only offers append, which takes a QByteArrayView. Each arrival is therefore copied into the pending storage, even when the buffer is empty and the arrival holds whole frames. I want a second entry point that takes the QByteArray by value. When nothing is pending, it simply keeps the arrival's buffer, with no copy. Otherwise it behaves as append. The socket read path then has to move its read result in, which still needs a look. Partial frames left at the end must survive exactly as before.

UnescapeText follows the protocol's rule literally: find an escape, replace every occurrence at once, start again from the beginning. The restart matters, because a replacement can form a new escape, such as "~#x7E;" yielding a "~" that begins another escape, and that new escape must decode too. I'll rewrite the function as a single linear pass that still honours those chains. I'll also state both properties in the comment. Because equivalence is subtle, the test should compare the function against a straightforward quadratic rendering of the rule, run on many random short texts built from escape fragments. A benchmark with small arrivals should show the gain.